The symbol layout takes Symbol(0)'s current position as its starting point, so once a placement has moved that symbol, a later layout or placement check starts from the wrong spot. The layout should always start from where the form design puts the symbol template.

Today PlaceHelpSymbols sizes Symbol(0) to the loaded image, then passes Symbol(0).pos() to layOutSymbols. That position is live widget state. If an earlier layout moved Symbol(0) because its alignment required it, the template position has drifted, and every later layout inherits that drift. I also want the placement check to run on layout data instead of on widget geometry and child stacking order. That only makes sense if computing the layout gives the same answer no matter what the widgets currently show.

So MainForm should answer "where does the template stand as designed". I will keep the design twips, 1935 and 2910, in one pair of constants that both placeDesign and a new accessor use, so the two cannot disagree. The accessor converts them with m_scale, probably the same conversion placeDesign applies. A symbol whose alignment does not move it still lands on that spot. A test should run the layout twice, with a placement in between, and get identical results.